When the engine runs on a JACK device and a source is connected to one of its input ports after the device was opened, the device keeps reporting only the inputs it saw at open time. A take started then records on that stale set: the newly connected input is missing or its samples go to the wrong channel. A take should start on every input that actually has a source, with each channel carrying its own input's signal. This should hold for the first take after the connection and for every take after it, without asking the device to reread its ports each time.

Today a take records whatever set of inputs the running device reports through getActiveInputChannels when transport.record reaches the core. A JACK device decides that set when it reads its ports. If a connection appears later, the device goes on listing the old set until something makes it read them again. Nothing in the record path does that, so the first take after a new connection can have too few channels or the wrong ones.

The service is the place to fix this because it owns the device manager and the message loop. Before a take I want refreshActiveInputs to compare the device's reported active input count with the counts the ports' sources suggest. If they disagree, it asks the device to reread its ports and runs the dispatch loop until the report agrees, for at most two seconds. The dispatcher should call it for transport.record, before dispatchSessionMethod and outside the core's lock, since the device may restart. Doing the check inside the core's record handler would hold the lock while the device restarts and runs message-loop work, and that is a bad mix. Polling the graph on every audio callback is also wrong: the stale view only matters when a take starts.

The candidate counts come back as a vector, one per device client that could be this engine, and an empty vector means "unknown", which I treat as up to date so nothing waits. For real JACK I go through jack_ports::connectedDeviceInputs and jack_ports::announceConnectionChange. The rest of the code goes through a small InputPortWatch interface with a portWatch pointer that tests can set. Without a test watch, only devices whose type name is "JACK" are checked. Other backends report live state and must not pay for this. If no device is open or the callback is not attached, the function returns at once. If the device never catches up, the take goes ahead after the two-second bound rather than hanging the record command.

Once the device has reread its ports, the next take should find them up to date and should not ask again. That is what makes a second ask a bug worth guarding against. Each ask restarts the device, so a spurious one on every take would cost a dropout.

The test needs a fake device that acts like JACK. It has two inputs and two outputs, and it starts with only the first input active. Its thread feeds the active inputs as constants, 0.25 on the first and -0.5 on the second. Asked to reread, it marks both inputs active and restarts on the message thread, as a JACK connection notification would. The watch reports two connected inputs and counts how often it is asked. The test goes through the Dispatcher end to end. audio.start should show one input channel, the stale view. Then it adds and arms a track on input channel 0 and records two takes. For each take it checks three things. The watch was asked exactly once overall. The service state now reports two input channels. The written file has two channels, and every sample in each channel equals that channel's constant, so the channels are not swapped or missing.

To support that, the test access struct needs a setter for portWatch. The test also needs the dispatcher and audio format headers so it can read the take back, and it locates to zero between takes.